The editor tests check that every opening builds the same eleven controls at the current values, but nothing checks that each knob is wired to the right parameter. A knob bound to the wrong index, or one that moves two parameters, would pass unnoticed. I want a test that drags each knob in turn and shows that its own parameter rises while every other parameter stays exactly where it was.

The layout test compares the built controls with one another and with the current parameter values, for example mix at 0.6. It never sends input through the headless UI, so the mapping from a knob's screen rectangle to a parameter index is not checked. A knob could be bound to a neighbour's index, or one gesture could reach two parameters, and the suite would still pass. I'll add a fixture test that opens the editor via host.Open() and, for each i below kNumParams, takes the knob rect from corvale_bitmap::kControls[i].knobRect. It presses at MW()/MH(), drags up 10 pixels and releases, which should increase the value. That assumes an upward drag raises the value, and that no knob starts at its maximum. Both need a check against the defaults and the drag code. Index i in kControls probably matches parameter i, and the test will fail if it doesn't.

Before each drag I store every parameter's value in a std::array, which means including <array>. After the drag the test wants knob i's parameter strictly greater than before, and every other parameter exactly equal. EXPECT_EQ on doubles is fine here because untouched values must not move at all. SCOPED_TRACE(i) and the "parameter j" message show which knob and which parameter failed. Each new drag starts from the state the previous knob left behind, so the snapshot is retaken on every pass.